Opening a record's or group's edit dialog and pressing OK without touching auto-fill can still rewrite the stored auto-fill settings. Pieces of a packed item list that have fewer than four parts are silently dropped. A disabled setting loses the sequence it carried, so a group's disabled default forgets its script when only the default values are edited. Stored text can also be normalised. Unchanged settings should come back byte for byte. Unreadable pieces should survive edits to the other items, and a disabled form should keep its script and wildcards flag.

Today `UnpackAutoFillItems` splits each piece of a packed Mask on "||" and `continue`s past any piece with fewer than four parts. It also normalises what it reads: wildcards are trimmed and compared with "1", and an out-of-range type becomes `aftWindowCaption`. `PackAutoFillItems(items)` then builds a fresh `TAutoFillOptions` from nothing. An empty list gives default options, one item gives the single-item form, and several give the list. Nothing from the stored options survives that round trip: not the dropped pieces, not the script of a disabled form, and not the exact bytes of pieces that were normalised on reading. That explains why a plain open-and-OK loses data, and why a group's disabled default, which carries only a script and the wildcards flag, comes back empty.

Making unpack and pack exact inverses is not possible, because reading is lossy by design: trimmed flags and clamped types. So I'll give `TAutoFillItem` the stored piece text in a `Raw` field, plus an `Unreadable` flag. A short piece then becomes an item that holds only its text instead of vanishing. The piece parsing moves into a helper, `ReadPiece`, which fills both fields. The per-piece loop in `UnpackAutoFillItems` then just appends whatever that helper returns.

Packing needs to know what it is replacing, so `PackAutoFillItems` takes the original options, defaulting to empty so existing callers still compile. The first rule is that when the items equal `UnpackAutoFillItems(original)`, the original is returned untouched. That covers single forms with odd types, leading spaces, and trailing empty pieces after the last mark without special-casing each one. Beyond that, list items whose meaning has not changed (a `SameMeaning` check that ignores `Raw`) keep their stored text. Unreadable items are written back as their raw text. A disabled or list result takes the original's script and wildcards flag when the original was one of those forms too. The single-item form is only used for one readable item. A lone unreadable piece must stay in list form rather than being turned into a bogus single item.

Edge cases to mind: removing every item must give disabled options with an empty Mask but the script kept. Replacing a readable item next to an unreadable one must keep the unreadable text first, verbatim, and write the new item freshly. Because items now carry `Raw`, the defaulted `operator==` compares it. The existing round-trip test has to clear `Raw` on the unpacked items before comparing with hand-built items. Brace-initialising an item with four values still has to work, so I'll add a constructor for the four meaningful fields.

Callers need updating. The record editor and the group editor's default-values path probably call `PackAutoFillItems` with just the items. They should pass the options they unpacked from, and that needs a look in both dialogs. The record editor's list should also show an unreadable item's raw text in the target column so the user sees it exists.

Tests should pin down several things. One is byte-for-byte identity for unchanged items across every stored form: a disabled form with a script, a single list piece, a lone short piece, junk and trailing marks, a mixed list, and a single form with an out-of-range type. Another is that an unreadable piece survives an edit of its neighbour, and still stays in list form when it is the last one left. A third is that a disabled original keeps its script when everything is removed. At the dialog level, open-and-OK on a record must keep the Mask and script. Editing only a group's default values must keep its disabled sequence and wildcards flag.